The refusal test has to keep compiling and keep checking the same things while the engine's single run context is split apart. That split separates a run's choices from what it finds, and removes the front end from a shared object. The test must still show that an item in use reaches its caller as its reason in both cases. The first case has nobody to ask while a program runs from the item. The second has a service that will not stop.

Today the test builds one `RunContext` and gives it to both `ItemInUseCheck` instances. For the second case it sets `ctx.ui = &ui` between them, so whether a front end exists is hidden state on a shared object. The engine is replacing `RunContext` with separate run choices and findings. `ItemInUseCheck` now takes the settings by const reference, the findings to fill, a `Ui*` that may be null, and the system. The old include goes away, so this test has to be rewritten against that constructor. Rewriting it also makes "nobody to ask" explicit: I pass `nullptr` for the unasked check and `&ui` for the asked one, instead of mutating a field partway through.

I use a `RunChoices` for the settings and a single `Findings` for both checks, which mirrors the old shared context. I include the findings and settings headers in place of `RunContext.h`. The assertions stay as they are. With no ui, a running program must be refused with `RefusalReason::ItemInUse`. With the ui answering StopServices and the stop of "W3Sleeper" failing with "Access is denied.", the move must still be refused, and the message must name the service as the user knows it. Other files probably need similar updates.